The secret masking over-reaches on grouped digits. Any run of digit groups joined by hyphens, dashes or blanks is masked once it holds seven digits or more, so plain lists of small numbers get blanked as if they were phone numbers: an SDP payload list such as "0 8 101 96", or a list of ports. Meanwhile a real number written with a one-digit group after the prefix slips through unmasked. Dates need a special case to survive at all. Only what looks like a phone number should be masked: a domestic number with a leading 0 and area code, or an international one starting with "+".

Right now maskSecrets masks unbroken long digit runs and then hands the result to maskGroupedDigits. That uses groupedDigitsPattern: an optional "+", some digits, then one or more groups of a separator and two or more digits. maskedDigitGroups masks the run if it holds seven digits or more. The one exception is a run that starts with a calendar date, matched by leadingDatePattern. There the date is kept and the rest is scanned again. The pattern has no idea what a phone number looks like, so any long enough run of spaced numbers is masked. The tail of an SDP payload list, "8 101 96 …", is one case. Ports are another. And because later groups must have at least two digits, "+81 3 1234 5678" never matches from the "+81" past the "3", so the "+81" stays readable.

I want the start of the match to say "phone number". It should begin with a 0 and one to four more digits ("03", "090", "0120"), or with "+" and a one-to-four-digit country code. After that come one to five groups of one to four digits, each after one of the same separators. I keep the separator set as it is: ASCII hyphen, the Unicode dashes U+2010–U+2015, minus, fullwidth hyphen, space, no-break space and ideographic space. Counting digits stays in the callback, maskedPhone. It masks from seven digits, the same floor as unbroken runs, up to fifteen, the longest an international number can be, and leaves anything outside that range alone. I could have tightened the old pattern and kept the date exception. Anchoring on the prefix is simpler and covers the date case anyway.

The edges are handled with lookarounds. A match may not start right after a digit or a "+", so nothing begins in the middle of a run. It also may not start right after a digit followed by a hyphen or dash. That keeps the month and day of "2026-01-16" from being read as a number starting at "01". A match may not end with a digit following it, so a longer run is never cut short into a fake number. With those rules, leadingDatePattern, the recursive maskGroupedDigits and its forward declaration all go. maskSecrets then calls replaceEach directly with the new pattern.

Tests should pin down a few cases. "03-1234-5678", "0120 123 456" and "+81 3 1234 5678" must be masked, including with fullwidth or ideographic separators. "0 8 101 96 97 98" and port lists must stay as they are. A date followed by a time or other numbers must be left alone. So must runs over fifteen digits, and a number glued to further digits.